Decimal arithmetic on the limit-checking path allocates more than it needs. Zero-valued decimals allocate, additions copy operands, and dividing by small numbers builds big integers. The checks run per order and should stay fast, with identical results.

Right now the header initialises `unscaled_` to 0 and constructs from int or long through mpz_class's own constructors. My understanding is that an empty GMP integer already means zero, so I want a default-constructed or zero-valued Decimal to stay that way and only call mpz_set_si when the value is non-zero. The int constructor delegates to the long one so both paths behave alike. Addition and subtraction currently scale a copy of the other operand before combining. I'm declaring a private `addScaled_` that adds or subtracts the scaled operand into the target in place. I'm also adding `divideBySmall_` for a positive one-word denominator, which should give the same result as the general divide.

In the source file, powers of ten up to 10^19 use mpz_mul_ui and the addmul/submul variants, and larger exponents fall back to pow10. The scale invariant must still hold: non-negative and without trailing zeros. Tests should check that zero, whether default or built from 0, compares and prints like before. They should check subtraction across different scales, exponents on both sides of 19, and that `divideBySmall_` matches divide, including rounding and negative numerators.